Every test database the Postgres test helper creates has the server's encoding, UTF8. Because of that, nothing can check how errors read when the database uses another encoding. A character LATIN1 cannot hold should be reported as such, and SQL_ASCII counts bytes instead of characters. Tests need a way to ask for a database in a chosen encoding.

At present `PostgresDatabase::Create` picks a unique name from the pid, a counter and a random number. It issues "CREATE DATABASE name STRATEGY FILE_COPY" over the admin connection, so each database copies the default template and inherits UTF8. I plan to add an `encoding` argument that defaults to empty in the header, so existing callers do not change. When it is empty the statement stays the same. When it is set I append ENCODING with the name, LOCALE 'C' and TEMPLATE template0. Postgres only lets a database take a different encoding than its template if it copies template0, and the C locale works with any encoding, so I do not need a locale to match LATIN1 or SQL_ASCII. The encoding string is spliced straight into the SQL. That is acceptable here because only tests pass it, with fixed names.

Error reporting also has to learn the session's server_encoding, probably through PQparameterStatus when it builds the error site. A test should create a LATIN1 database and insert "Жук". It should expect a Constraint error that names the character and LATIN1, and that does not say "does not fit". It should also create a SQL_ASCII database and insert 25 Cyrillic characters into text(40). That value is 50 bytes, so the message should explain the byte count. In both cases no row should be stored.